When the factory window is closed while the ID tag test is in the middle of a step that reads a sensor, the result is not defined. Closing the factory window should close the ID tag test with it. The step should stop at that point and send nothing more to the sensors, and the main window's poll timer should run again. Today only an idle close is checked. This matters because an operator can close the factory window at any moment, and a half-finished step that keeps talking on the bus can leave a sensor in a bad state.

The ID tag test already covers a close while nothing is running. It clicks `cmdIDTagTest`, takes the test window from `f->idTagTest()`, calls `closeAndForget(f)`, and expects the test window to be gone and `form->Timer3` to be active again. That proves the factory window takes its child down and gives the poll back. It says nothing about a close that arrives while a step is waiting on a sensor reply. A read like that probably waits inside a nested event loop, so the close runs while the step is still on the stack. Whatever the step uses can then disappear underneath it.

The change to `MainForm::FactoryMenu_Click` fits this. It now builds `MainFormFactoryHost` with `make_shared` where it used `make_unique`. Probably a running step can then keep its own reference, so the host outlives the window it belongs to. The test has to show that this holds together end to end: both windows are destroyed, the step returns at the read, and it does not go on to its next frame.

To land the close exactly inside a read, I can't call `close()` straight from the test body, because that runs before or after the step, never during it. So I record `bus.countReceived(cmd::ReadEeprom)` and `bus.countReceived(cmd::Status)` just after opening the second test window. Then I start a `QTimer` with interval 0. On each tick it closes the factory window once a new ReadEeprom frame has reached the bus. The nested loop that waits for the reply runs that timer, so the close happens while the step is still waiting. I hold the factory window in a `QPointer<frmFactory>`. The timer checks that pointer first, so later ticks after the window is deleted do nothing.

`QTest::qWaitFor` then waits until both pointers are null, with a limit of 5000 ms. If no read ever starts, or the windows never go away, the test fails rather than hangs. After that, the Status count must equal the value recorded before. That pins down that the step does not carry on and poll or write once its window has gone. `form->Timer3` must still be active at the end, as in the idle case. I keep the comment above this part short. It says that both windows go and that the step ends there and writes nothing.

One edge case is the first run in the same test. It leaves the bus with frames already received, so counting relative to a snapshot matters; absolute counts would be wrong. Another is the `closer` timer. It lives on the stack and must not touch the deleted window, and the guarded `QPointer` takes care of that. The old check only called `second.isNull()` after `closeAndForget`. The new one needs `factory.isNull()` as well, and that relies on the factory window being deleted on close, which the old null check on its child already suggests.

While I'm in this file, several assertions are wrapped in ways the formatter would now lay out differently. These are the expected frame vectors, the `whenWindowOpens` lambdas, the `boxText` check on "frame byte 4", the expected message log, and the `activeTag` loop. I reflow them to match, with no change in meaning. The RAM dump path change in the main window is separate from this test and needs nothing here.